In release builds, calling `TextStorage::at` with an offset outside the text reads past the stored text and returns whatever memory happens to hold. It should instead return a null character, so that a bad offset cannot touch memory beyond the buffer. The test should record this guarantee.

Today `TextStorage::at` asserts that the offset lies in [0, length()). It then indexes `m_buffer` directly, adding the gap length when the offset is at or past `m_gapStart`. With NDEBUG the assert disappears. An offset of `length()` or more then maps past the text, possibly past the buffer, and a negative offset indexes before its start. I am adding a plain range check after the assert that returns 0. Debug builds still trap the mistake, and release builds fail quietly, the same way `substring`, `contiguous` and `pieces` already clamp through `clampRange`. I'm not clamping the offset to the nearest valid unit, because that would return a real character and hide the bug.

For the test, I'm extending ReadingClampsToTheText. On the three-unit "abc" text, `at(3)` should yield `u'\0'`. The check sits under `#ifdef NDEBUG`, because in a debug build the assert would fire first. The long alphabet line in RandomEditsMatchAReferenceString only gets rewrapped for line length, with no change in behaviour.